The QString member declaration lists in the class-list state, and in sibling modules, are wrapped by hand. Line breaks fall in uneven places and some lines stop well short of the width the rest of the code uses. Elsewhere in the project, include blocks are out of alphabetical order and short one-line functions are spread over several lines. The wanted outcome is code laid out the way the project's automatic formatter would lay it out, with no change in behaviour. Then later edits produce clean, focused diffs instead of churn from reflowing.

The State struct declares its text strings in one long comma-separated QString list, from StrSaveLocation through StrUnstorableNames. That list is broken by hand. The first line stops after StrInitFileName, even though more names would fit, and later lines split at arbitrary points. Anyone adding a string, such as another caution-box caption, would either reflow the whole block or leave it more ragged. The sibling module's list starting at StrSelectAList has the same problem, and so do the include orders and the short functions in the window code. The common cause is that this code has not been run through the project's formatter.

My plan is to let the formatter reflow everything, not to hand-tune one block, so the result matches what it will produce on future runs. In this struct, every line should be packed up to the column limit, with continuation lines indented as they are now. The member names and their order must stay exactly the same, because the test table kProperties maps names to pointers-to-member and depends on these members existing. Reordering is harmless for pointers-to-member, but I won't reorder anyway. No behaviour changes, so no new test is needed. The existing text-property test should still compile and pass unchanged, and that is enough to confirm nothing was dropped or renamed.